The tailcone baggage limit of 1000 lb is tied to station names. A station counts only if its name contains "tailcone", in any case. A tailcone station under another name loses the limit, and an unrelated station with that word gains it. The limit should come from the station each cabin configuration has for its tailcone, whatever its name.

Today StatedCompartments takes the baggage names for stations 1..numBaggs (index 0 unused). It lowercases each name with the lowerCase helper and gathers every station whose name holds "tailcone" into one compartment. When no name matches, there is no compartment. So the compartment depends on text that is probably editable or read from files, not on the cabin. I'll key it by configuration instead. StatedCompartments takes the configuration name as a string_view, plus numBaggs, and looks up that configuration's tailcone station, probably from core/cabin_configs.h. It returns nothing when that station is not among the stations in use or the name is no configuration's. I prefer this to tightening the name match, because any name rule stays a guess about wording.

The lowerCase helper and the cctype include in the request code are then unused and go. Form1WB::compartmentsShown has to pass the configuration name instead of the names array. Tests should pin down three cases. First, "Config1" with 3 stations yields the tailcone compartment at station 2. Second, an unknown name yields none. Third, a numBaggs below the tailcone station yields none, so the result no longer depends on names.